The sound player is supposed to fall back to the program's Alert.wav, and then to the desktop beep, whenever a requested sound cannot be played. Today that only happens for missing files and for loads that report an error. A load that never finishes leaves the user with silence. A file rejected once is never retried, even after it is fixed. An error after playback has begun is answered with Alert.wav, which would fail the same way. A file whose header promises more samples than it holds should also count as unplayable. Sound requests should never end in silence.

Right now PlaySound resolves the name and sends anything that is not an existing file to fallBack; everything else goes to start, which makes a QSoundEffect and sets its source. onStatusChanged plays the effect on Ready if it is not already playing and emits played. On Error it releases the effect and falls back. Nothing handles an effect that stays in Loading, so no sound plays at all. Error is also treated the same whether it comes before or after play() was called.

I'll give every effect a single-shot timer, parented to the effect, with a configurable timeout; kLoadTimeoutMs is the default. A test needs to set the timeout very short. When the timer fires on an effect that has not started, that counts as a load failure. The isPlaying() guard can't tell "started" from "ready again", so I'll track started effects in a set. An Error on a started effect means the file loaded and the audio output broke, so it should beep rather than try Alert.wav. An Error before starting is a load failure.

A load failure records the file's size and modification time. Until those change, the file is refused up front, with no second wait. Qt's sample cache probably remembers a failed URL, so after a rejection I'll add a retry count to the URL's query so that a changed file really gets reloaded. Before loading, a WAV check in a separate helper rejects malformed files, including truncated ones, without going through QSoundEffect. The helper's exact rules still need a look. Evicting the oldest effect must also clear it from the started set.

The tests should cover a truncated file in the fallback table, next to the junk, empty and folder cases. There should also be a slow load: a very large tone with a 1 ms timeout must emit failed for that path and then played for Alert.wav. A second request must fail at once, even with the default timeout. After the file is rewritten as a short tone, it must play with no new failure.